Measurement runs (check, IV curve, bar and van der Pauw resistivity, Hall) reach settings, specimen, run state, results, status and the bus through global accessors. Each run should instead work against a program state it is handed when it is created. That makes the dependency explicit and lets a run be built against its own state, for example in tests.

Today MeasurementRun takes only a resource name and a parent. The derived runs call free accessors such as Config(), Settings(), Specimen(), State(), Results(), Status() and Bus() directly. Every run is therefore tied to one hidden global instance. I want the base class to take a ProgramState& in its constructor and hold it as a protected member, program_, so subclasses can reach it cheaply. A public Program() accessor serves outside code such as dump helpers. I use a reference rather than a pointer because a run never exists without a program state. That means the state must outlive the run, and the owner has to ensure it.

With ProgramState only forward-declared in the header, each run's source includes ProgramState.h and replaces the global calls with program_ calls. Every constructor (BarRun, CheckRun, IVCurveRun, and probably the van der Pauw and Hall runs) now takes the state and passes it on. The code that creates these runs still needs a look, because it must pass the state in. IVCurveRun reads Config().noInstrument in its constructor, so the base must bind program_ before the derived body runs, and it does. A test should build a run on a fresh ProgramState with noInstrument set and check that Measure leaves status and results untouched. A second test should confirm that results land in that instance.